The charge screen and the receivable screen each carry their own copy of the revoke save: re-read what is left of the line, work out the credit, treat "nothing left" as a quiet refusal and report any other error. The copies already differ slightly and will drift further. Both screens should get this save behaviour from one shared place, with no visible change for users.

Today frmCharge::revoke and frmRecievable::revoke each call RunInTransaction themselves. Inside, they re-read the line, pass it to RevokeCredit with the listed quantity and amount, and throw NothingLeftToRevoke when no credit comes back. The error handler sets a refused flag for that exception and calls ShowErrorMessage for any other. Afterwards each form shows nothingLeft() once the rollback is done and refreshes with Get_Charges. I plan to move the shared part into a helper in this charges file. It takes a reader for what is left, the listed figures and a writer for the credit. It returns a three-way outcome (revoked, nothing left, failed) rather than a bool plus an out-flag. That lets each form keep its own follow-up: the box comes after the rollback, and the refresh happens unless the save failed. The file then needs the ErrorBox header and, probably for RunInTransaction, modGlobals.

The tricky case is the receivable form. It used to skip RevokeCredit when VerifyPostedLine found nothing, so its reader must map "line gone" to an empty LineLeft. I still need to check that RevokeCredit refuses that empty remainder instead of crediting zero. Tests should pin all three outcomes. A refusal must show no error box. Any other exception must be shown once and reported as failed. The writer must never run when nothing is left.